Opening a publication's search index is slow whenever no fingerprint is handed in: every page is listed and fingerprinted before any index is even tried. When the shipped or cached index turns out to be stale, nothing can be searched until a fresh one has been built. I want searches to answer at once from an index that looks current, judged cheaply from the spine and the page folders. The full comparison of pages should happen in the background. If that comparison shows the pages have changed, the user should be told once, and the rebuilt index should take over at the next search.

Today RunLoader starts, when the source carries no fingerprint but has a spine path, by computing IndexFingerprint over pagesOnce(). That lists and hashes every page before any index is opened. OpenUsableIndex then opens an index and rejects it through IndexBuiltFrom if it does not match, and the next candidate gets its turn. If both the shipped and the per-user index fail, the loader builds one in the cache synchronously. Search calls WaitForIndex, which waits for the whole loader thread, so a stale index means the user waits for a full rebuild. Most openings pay for a full page pass that almost never finds anything.

I will separate "sound" from "current". OpenSoundIndex only recovers, checks and opens the index. Its stamp (path, fingerprint, content fingerprint, folders, quick fingerprint) is read once into a StoredStamp, and IndexBuiltFrom works on that stamp rather than on the open index. The quick check has three cases. If a fingerprint is given, I compare it directly. If there is no spine, there is nothing to compare, so the index counts as current. Otherwise I compare IndexQuickFingerprint over the spine and the stored folders with the stored quick value, or with a ".quick" marker in the cache that records a full check that passed. Current indexes are tried first. If neither is current, the per-user one goes first, because it is probably the one built when the shipped one went stale.

Once an index answers, the comparison continues on the loader thread. If it matches and the quick check had failed, I write the quick marker so the next opening passes the quick check. If it does not match, I set a note saying results come from the old index, build into the cache through BuildInCache, and park the result in refreshed_. The searching thread adopts it under the mutex in AdoptRefreshedIndex, so index_ is never swapped during a query. The alternative would be to reject the stale index and rebuild synchronously, as the code does now, and that is exactly the wait I want to remove. Since a page rewritten in place leaves its folder time unchanged, the background check stays on by default, and IndexSource gets a flag to turn it off.

Several things have to change with this. Search can no longer wait for the loader to end, so it waits on a condition variable for IndexLoaded. Fail and Ready must take the mutex before storing the flag and notifying, or a wakeup can be lost. An exception after the index is loaded must only be logged: calling Fail would reset the index that is answering. Cancellation is checked between the background steps so StopIndexLoading still returns promptly. BuildInCache leaves IndexLoadState and IndexLoadPercent alone when an index is already answering. It also writes a full stamp (folders, quick fingerprint and fingerprint), so BuildSearchIndex now takes a stamp, and callers such as the tests move to MakeIndexStamp. LoadIndex and Reset clear the note and any refreshed index.

The note is appended to SearchMessage once, guarded by noteShown_. While I am in Search, a query that finds more than kRecordsReadOneByOne pages calls LoadRecords first, and records are taken by value and moved into the results, probably because reading them one at a time no longer hands back a stable reference.

The tests should pin down two behaviours. First, a shipped index made stale by an atomic rewrite answers: the new word finds nothing, SearchMessage equals IndexNote on the first search and is empty on the second, and IndexPath stays the shipped path. The reader is held on a promise so the rebuild cannot finish early. After WaitForIndex, the refreshed cache index finds the word and the note is empty. Second, opening an unchanged publication lists no pages when the background check is off, and an in-place rewrite is still caught when it is on.